The four-by-three cluster test model is built twice, once in the cluster analysis unit tests and once in the CLI analysis tests. Both copies use the same Put calls and both spell out the same eleven-line expected cluster report, which differs only in the file name. If the fixture or the report format changes, both copies have to be edited by hand and can drift apart. The model and its expected report should be defined once and shared, so the CLI tests and the library tests are sure to check the same case.

Right now SaveSmall in the CLI test fixture calls MakeModel with 2, 4, 3 and then makes six Put calls. Two of them repeat the same cell at 0.5, and one puts species 0 at (2,1) with 0.1, which the unit-test copy notes is below MinSize but still counts for the CA. The ClusterAnalysis fixture builds the same model, and its ReportTextOfTwoClusters test compares against a literal report headed "data on clusters of …" followed by the CA, count, size lines, per-cluster rows and the total row. Only the file name in the first line differs: "s.mgf" here and "test.mgf" in the unit test.

I want one helper in testing_util that builds the model and a second that returns the expected lines for a given file name. Both test files then call MakeClusterModel(m) and compare against ClusterModelReport(name). Passing the name as a parameter lets one function serve both files without needing a second copy of the expected lines. In the unit test, FileName is still set after the model is built, so the helper should probably not set it.

The helper has to keep the exact Put sequence, including the repeated call and the 0.1 entry, or the CA of 0.33333 and the cluster counts will change. The label file assertion in the CLI test ("1 1 0 0", …) depends on the same layout and stays inline. The shared helper probably belongs with the existing MakeModel and Put in testing_util, and it needs a declaration both test targets can include. Afterwards both suites should still pass with no changes to their expected values.